The orbit camera action does nothing visible. The scene is drawn straight on, so moving the camera around its target on a sphere changes nothing on screen. Running the orbit should show the target as if seen from each point along the orbit.

Today OrbitCamera has create, clone and sphericalRadius, which reports the starting radius, zenith and azimuth, but no update override. Whatever the base action does on each step, the on-screen result is a flat, straight-on view that never changes as the orbit runs. Repositioning the camera node would not help either. With a straight-on projection the camera's place on the sphere has no effect on the image, so I will turn the target instead. At each `time` from 0 to 1 I take the orbit's angles at that moment, zenith measured from straight in front and azimuth around the view axis. I turn the target about its anchor point by those angles and squeeze it across the axis of the turn, since that is how a flat view of a turned object looks.

The edge cases are at 90 degrees, where the target should collapse to an edge like a card seen side-on, and past 90, where it should come back mirrored. Tests should check those points, check that time 0 matches the starting angles from sphericalRadius, and check that time 1 lands on start plus delta for both angles. I also need to check whether clone carries the deltas, and whether other places that create an orbit rely on update doing nothing.